The writer fuzzer no longer builds. Script writing now reports its outcome as a success-or-failure status, and a failure's cause carries the reason text. The harness still expects an optional error with the reason directly on it. It should check the new result as before: on success the script matches the rendering and the config gained the exec line; on failure, the error names both a path and a reason.

At present fuzzWriter stores the outcome of either testing::writeUnderFileSizeLimit or writeColourScript in a std::optional<FileError>. It treats an empty optional as success and reads error->path and error->reason on failure. Both functions now return FileStatus, and a FileError carries its reason inside a cause (cause.reason, with accessDenied() also on the cause). So the optional no longer fits, and error->reason no longer exists. I will hold the result as a FileStatus named written, branch on its truth value, and on failure read written.error().path and written.error().cause.reason. The ternary keeps working because both branches yield the same type.

The properties under test do not change. On success, scriptNow must equal the rendered script, and config must have grown by the exec line unless the fault is ConfigIsFull. On failure, path and reason must both be non-empty. The script must then be either old or new unless the fault is ScriptIsFolder, and the check that follows carries on for the other config faults. The wording of the messages stays the same. I considered using testing::succeeded, but it logs each failure. Here failures are an expected outcome, so the plain test is the better fit.